Setting VANTREL_UI to "native" currently still opens the web page editor, because the native editor window has not been wired in yet. Choosing native should open the native editor, and any other value should keep opening the web editor. The choice should be read loosely, so a value with odd case or surrounding spaces still counts. Users need to be able to pick the UI they asked for.

Today VantrelProcessor::createEditor always returns a VantrelWebEditor. The test says so outright: a comment notes that until the native die window exists, both choices open the page. It loops over "web" and "native" and expects a web editor for each. isNativeEditorRequested already maps the environment value to a bool, and the test above checks that mapping for several values. The editor creation probably just needs to branch on that bool and construct VantrelEditor when it is true. That keeps the parsing in one place and avoids re-reading the variable inside createEditor.

The test should pin the two editor types as mutually exclusive. For each value it should check that the web editor is present exactly when native is not chosen, and that VantrelEditor is present exactly when it is. To cover the loose parsing, I will test " Native " with spaces and mixed case instead of plain "native", and work out the expected result by trimming and comparing case-insensitively. The stale comment goes, and the test needs the VantrelEditor header.